The About dialog shows a version string fixed at "Ver 1.3", and neither the window program nor ticksmith-cli reports a version on the command line. One build-wide version should show in the About box, answer --version in both programs, and keep the dialog test in step.

Today the dialog test expects the literal "Ticksmith Ver 1.3", which probably comes straight from the versionLabel text in the .ui form. That text drifts whenever a release bumps the number, and it cannot agree with a --version flag unless both read one source. I am giving the build a single kVersion in version.h. AboutDialog sets versionLabel from "Ticksmith Ver " plus kVersion and keeps the bold font it already applies. The window program passes kVersion to setApplicationVersion and adds the parser's version option. The CLI gets a CLI11 version flag, plus a CallForVersion catch that exits with kExitSuccess like help does.

The test builds its expected string from kVersion, not a new literal, so it checks the wiring rather than a number. It has to include version.h. The prefix and spacing need to match exactly, or ShowsText will fail.